Painting a band in the fine painter costs far more than it should. Every sample of every pixel a cell covers is written one by one, even for large cells that fill whole pixels. Then every pixel in the band has all of its samples checked, including pixels that no cell reaches. Large, simple pictures therefore take about as long as busy ones. I want band painting to do work in proportion to the pixels where cells actually meet or end. The output must stay pixel-for-pixel the same, including which cell wins where two cells overlap.

Today `PaintBand` rasterises each cell into `owner`, one entry per sample, with `Fine` by `Fine` samples per pixel. For each sample row it finds the two or four edge crossings and fills the sample span between them. A sample is overwritten when it is empty or when the new cell's area is less than or equal to the owner's. Since cells are visited in index order, this means the smaller cell wins and, on a tie, the later one. The pixel loop then reads the centre sample of every pixel, compares all of that pixel's samples against it, and colours from there. The cost is a full sample fill under every cell plus a full sample scan of every pixel, even where one cell covers the pixel completely or no cell reaches it at all.

My plan is to rasterise by pixel row instead of by sample row. For each pixel row a cell touches, I collect the span of every one of its `Fine` sample rows. If every sample row lies in the cell's vertical range and crosses the cell exactly twice with a non-empty span, the pixels between the ceiling of the largest span start and the floor of the smallest span end lie wholly inside the cell. For those pixels I record the cell once in a per-pixel `inside` array and skip writing their samples. The partial pixels at either end still get per-sample writes. So do rows with four crossings, which write their spans directly. Alongside this, a per-pixel `touched` counter, capped at 2, records how many cells reach into each pixel.

Deferring the inside record changes the order in which cells reach a sample. A later, larger cell can write samples before an earlier, whole-pixel cell is folded back in. So the rule "later wins ties" can no longer come from visiting order and needs an explicit test. I will write a `beats` comparison: a cell wins over an empty sample, over any cell of larger area, and over a cell of equal area with a lower index. Every write goes through it, including writes into `inside`. It gives the same result as the old `<=` test in any order.

In the pixel loop, a pixel with `touched` of 0 is skipped. That is only correct if the output is already white there, as the comment assumes, and I still need to confirm that `out_` is cleared beforehand. A pixel with an `inside` cell and `touched` of 1 belongs entirely to that cell, so it counts as `same` with that cell as centre, and no samples are read. When other cells also reach the pixel, I first merge the `inside` cell into its samples through `beats`, then run the old scan. The colouring branches must use `centre` when `same` holds, because the samples of a wholly inside pixel were never written.

The scratch vectors move into a struct kept from band to band in `PaintRows`. It now also holds `inside`, filled with -1 for each band, and `touched`, filled with 0. The header declaration changes to match. I also need to check the edge cases. A cell whose sample range is empty is skipped early. A pixel row only partly within the cell's range must never count as whole. When the inner range is empty, `pb` is clamped to at least `pa`. Spans clamped at the bitmap's sides must still round the touched pixel range outward.

A test should render scenes before and after this change and compare them pixel for pixel. The scenes should include large cells covering many whole pixels, tiny cells inside one pixel, overlapping cells of exactly equal area where the index tie-break decides, rows with four crossings, cells that straddle band boundaries and the bitmap's edges, and areas that no cell reaches.